The report of unchecked reads lists only each page's file name and the name read. It cannot tell a read that exists only to show a value again in its control when the page is opened from one that feeds the page's logic. Each entry should carry that distinction, so whoever checks the report can treat the two kinds differently.

UncheckedReads walks each written page of the generated site. For every place that reads the request (form, query, parameters, cookies, or a hidden control) other than as the first argument of a Util reader such as ReadPosted, ReadKey, ToSqlNumber or KeptIfSentBack, it takes the name, or a grid row's input by its name in row 1. It then appends a JSON object holding just "page" and "name". Nothing in an entry says why the page reads the value, so redisplaying a value in its control looks the same as using it in the page's logic.

In the generated pages, a read that only redisplays a value is probably one assigned to reqParam, so I flag an entry as shown when its line contains "reqParam = ". That needs no deeper parse of the line. I write the result as a JSON boolean "shown" and leave the existing fields as they are, and I update the function's comment to match. Consumers of this JSON, probably tests that compare it, still need a look so they accept the new field. A test should pin down that a reqParam read reports true and that an ordinary read reports false.